Under make edit, the source tree that copies saved data files into the played tree and reruns the build's rule for generated data has no test of its own. Two smaller problems come with it. A successful rebuild prints nothing, so the user cannot tell when the new generated data is in place, although a failed one is announced. The running session also reloads the played tree partway through a rebuild and picks up half-made output. I want the success announced, reloads held back until the build has finished, and a test that pins down copying, rebuilding and a failing rule.

Today `SourceTree::poll` reaps the background rebuild. When the child exits with a non-zero status it reports that making the generated data failed and that the last good version stays. When the child succeeds, poll reports nothing at all. `EditSession::frame` prints whatever poll reports, but it also polls its own watcher on every frame. The rule's output files land in the played tree while the build is still running, so the session can reload in the middle of the build. That reload sees some new files next to some old ones, and the full set shows up again a moment later.

I plan to have poll announce success as well, with "edit: the generated data is made again". In `EditSession::frame` I will skip `watcher_.poll` while `sources_->rebuilding()` is true. The changed files keep piling up in the watcher, and one reload covers all of them once the build is done. The other option is to let reloads happen and debounce them with a longer quiet window, but no quiet window can tell how long a build will take. Gating on `rebuilding()` uses state we already track. I will also drop both quiet windows from 60 to 30 milliseconds. Once the rebuild is not what the window has to wait out, it can be shorter, and a short quiet window also makes the test's short polling limits more reasonable.

The main thing left is the test. It builds a small tree in a TempDir, with src containing data/shaders and content, plus build/data. The CMakeLists defines a `vorndle_data` custom target that copies content/level.txt to data/level.dat in the binary dir, and the test configures it with `cmake` via `std::system`. That needs `<cstdlib>` and the `SourceTree.h` include. It first checks that `open` refuses when the source tree is the build tree itself, meaning the played tree cannot be its own source, and then opens the proper pair.

I will add two small helpers. `pollUntilSaid` polls until something is said. With its `untilRebuilt` flag it keeps polling until the rebuild has also stopped, and it returns the last non-empty message, so a failure reported at the end is not hidden by an earlier message. `readAll` reads a file back into a string. The test covers three cases. A saved shader shows up in build/data byte for byte. Editing level.txt first reports "making the generated data again", and after the rebuild level.dat contains "two" and `rebuilding()` is false. Removing level.txt and saving another file under content makes the copy fail, the last message contains "failed", and level.dat still contains "two".

There are a few edge cases. The wait for the failure message has to start only after the first poll has kicked off the rebuild, which is why the test polls once before it waits for the build to finish. The failure case assumes `cmake -E copy` exits non-zero when its source is missing, which I believe it does. Rebuilds are slow, so the waits use 30-second limits but return as soon as a message has arrived and the rebuild has stopped. On success the test does not check for the new message, only that the rebuild has stopped and level.dat holds "two".

The test depends on `cmake` being on PATH on the test machines, which is probably true since the project builds with it. I should still look at how the rebuild finds and runs the build, to make sure it calls the `vorndle_data` target by that name.